Setting a profile entry accepts section names, key names and values that hold invalid UTF-8. Once written, those bytes read back as U+FFFD replacement characters, so what the caller stored is not what they get back. Set should refuse any name or value that would not survive a write and re-read unchanged, the same way it already refuses line breaks and NUL.

CheckNames guards Set today. It rejects an empty or untrimmed section, a section containing ']', and a key that is empty, untrimmed, contains '=' or starts with ';' or '['. It also calls HasBreakOrNul on the section, the key and the value, which catches only CR, LF and NUL. Malformed UTF-8 gets through, for example a lone 0xFF or a truncated 0xC3 lead byte. The file already has CleanValue, which round-trips through Utf8ToUtf16 and Utf16ToUtf8, so such bytes would probably come back as replacement characters and the stored text would not match. I can't silently clean the input instead, because then Set would store something other than what the caller asked for. I'll widen the helper so it also returns true when the UTF-16 round trip changes the string, and rename it Unstorable because it now covers more than line breaks.

The value error currently says values can't contain line breaks. That message would be wrong for bad UTF-8, so I'll make it a generic invalid-value message. The RefusesWhatCouldNotBeReadBack test should add a bad byte in a value, in a section and in a key (a truncated lead byte). Set must throw EProfileError for each of them.